When the focus is in the destination field, for example after typing a path and pressing Enter, pasting copied files puts their path into the field as text and queues nothing. Users expect a paste there to act like a drop on the destination row. One copied folder should become the destination. Copied files, or a mix of files and folders, should go to the queue as they do when pasted on the list. This must work the same for Ctrl+V and for the field's right-click 粘贴. A clipboard holding plain text must still paste as text.

Today the destination field is a plain QLineEdit. Ctrl+V and its context menu paste whatever text the clipboard offers. Copied files carry their own text, so the field ends up holding a path, or several, and nothing is queued or made the destination. Meanwhile pasteFiles already reads file URLs off the clipboard through clipboardFiles for the list. A folder dropped on the row goes through m_folderDropProbe, which checks it off the UI thread and either calls setDestination or reports why it was not taken. The field is the one place where the same clipboard means something different, and it is the place where the focus sits after a typed path and Enter.

I would rather not subclass the line edit. An event filter installed on Edit1 in buildDestinationRow catches the two routes. On a KeyPress matching QKeySequence::Paste, the filter returns the result of pasteIntoDestinationField. That returns false when clipboardFiles finds no file, so the field's normal text paste still runs. It also handles the "a folder's URL as text" case as far as clipboardFiles does; whether it reads a file URL in text/plain still needs a look. On a ContextMenu event, the filter builds the field's standard menu and rewires its paste action. In newer Qt that action is named "edit-paste". Otherwise I look it up by Qt's own "&Paste" text, translated in the QLineEdit context the way Qt does it, and the text may have a tab and shortcut appended. I disconnect its triggered signal and send it through the same path, falling back to Edit1->paste(). QLineEdit likely disables paste when the clipboard has no text. So I enable the action when the field is writable and files are present. The menu lives in a unique_ptr for the exec call.

One file might be a folder or a file, and only a stat can tell. That must not block the UI, so it goes to a probe. I add a second DestinationProbe, m_pasteProbe, and do not reuse m_folderDropProbe, because that probe's checked handler reports "not taken as destination" on failure. A pasted file should be queued, not refused. The paste probe's handler calls setDestination for a folder and otherwise hands the path to AIFileDropPan2DragFile. Several files skip the probe and go straight to the queue. The queue probably leaves out any folder among them itself, reporting it through skipped.

The other places follow from this. setDestination and commitTypedDestination already call m_folderDropProbe->forget so a later choice wins. Both must now also forget m_pasteProbe, or a slow answer could overwrite a destination the user typed afterwards. isCheckingFolderDrop, which tests use to wait, should report busy while either probe is busy, and its header comment should say so. The destructor already disconnects Edit1 because the field emits during teardown. It must also remove the event filter, so that no late event reaches a half-destroyed form.

Edge cases are a read-only field, where the menu action is not force-enabled, and an empty file list, which falls through to text. A folder whose name is not valid UTF-8 is also a case: the path stays raw bytes and only the display string is derived. A paste of files also must not leave the field's text changed unless a folder became the destination.

The test should be data-driven over Ctrl+V and the menu's 粘贴. It should cover one folder becoming the destination and shown in the field, and one file being queued with the field unchanged. It should cover files plus a folder queuing only the files, and plain text pasting into the field as text. A folder's file URL given as text should become the destination, with non-ASCII names throughout. The old assertion that Ctrl+V in the field queues nothing goes away.